Creating named push buttons is done in two different ways across the UI code. Some windows call a local `named_button(parent, name, text)` helper. Others call `ui::command_button(name, text, parent)`, which takes the same values in a different order. Both do the same job of building a button with a fixed object name and a caption. We want a single shared way to do this in the platform UI layer, so the screens stay consistent and readers do not have to track two argument orders.

In the rule conditions panel, the constructor builds Button_Refresh, Button_Add, Button_Open, Button_Del and Button_Status through `named_button` from the local "NamedButton.h". Each gets a stable object name such as "Button_Cond_Refresh", presumably so other code can find it by name. Elsewhere the same job goes through `ui::command_button` from "platform/ui/CommandButton.h", where the parent comes last. I am replacing both with one templated helper, `ui::named<QPushButton>(parent, name, text)`, in "platform/ui/NamedWidget.h". I put the parent first, matching `named_button`, so the existing call sites change very little. Making it a template rather than another button-only function leaves room for other widget types later.

The change here is mechanical. I swap the include and rewrite the five calls, keeping their object names and captions as they are. The styling on Button_Status and the layout code do not change. The same rewrite has to happen in the policy list window, condition list window, audit tab and its list window. After that I should check whether anything still includes NamedButton.h or CommandButton.h before retiring them. The one risk is the argument order in the former `command_button` callers, which I must reorder carefully. A test should confirm that each button keeps its object name and text and is parented to the right widget.